When the SMS page shows the device name, a stored name longer than the field's input limit comes out cut short. Saving the page then writes the shortened name back to the device. The field should show the whole stored name, and editing should still be limited as before.

Redraw_SMS fills E_SMS_Name with a plain setText of CellText(d.GetDeviceName()). QLineEdit::setText truncates anything past the edit's maxLength, and this field probably has one set to bound typing. A longer name read from the device is therefore silently clipped on screen, and unloading writes the clipped value back. The settings dialog already solves the same problem locally with ShowWholeText, which sets the length limit to at least the text's size before setting the text. I'll move that idea into a shared WholeText header that other pages can include, and call it here. Simply dropping the edit's maxLength would also fix the display, but it would lose the typing limit.

The shared helper takes no typed limit, unlike the old local one. So I still need to check how it keeps the usual limit when a short name follows a long one. A test should set a device name longer than the field's limit, redraw, and check that the edit holds the full name. It should also check that a short name leaves the normal typing limit in place.